The example fixture loads the hyper inputs by calling seven separate read-and-check steps in a fixed order. Any change to that sequence has to be repeated by hand here. Tests should load inputs the same way real runs do, and they should be able to see output from the transform step.

Right now Example() builds a RunInputs and then calls ReadControlHead, ReadDataFile, BuildGroupEnds, CheckGroupCount, ReadParameterFile, ReadFixedGenes and TransformTrait one after another. That copies the load ordering into test code, so if the real sequence changes, for example with a step added or reordered, this fixture quietly falls out of step. The project now has a single entry point for the run sequence in run/run_sequence.h. It takes an InputSession built over an Output, and TransformTrait now takes an Output as its first argument. I'll switch the fixture to create an Output, wrap it in an InputSession, call ReadInputFiles, and then call TransformTrait(out, *inputs).

I'm keeping SCANSTEP = 1.0 and the perror-and-exit path for a missing example file exactly as they are. I should check that ReadInputFiles really performs all six earlier read and check steps in the old order. I should also check that `out` and `session` don't need to outlive the lambda, since only `inputs` is returned. Tests that depend on Example() should still produce the same parsed fields and the same transformed trait values as before.